When the picture shows traffic loads on a network's links, the status line still talks as if it were showing a single route, or says nothing useful about the load. Instead it should sum up the traffic: the pattern and any note on it, the routing used, the largest channel load and how many channels carry it, the ideal throughput as a multiple of injection, and the mean hop count. This way the numbers are readable without studying the colours.

Right now `Describe` counts nodes and links from the point and line lists. If any links are marked routed, it then adds the route, the hop count and the step the clock has reached. The scene builder is gaining a load picture, drawn from a `LinkLoads`. The network builder now returns before marking a route when traffic is shown, so in that mode the strip would end after the node and link counts. I'll give `Describe` an optional `const LinkLoads*` that defaults to nullptr in the header, so existing callers keep working unchanged. When it is non-null and not empty, its summary takes the route's place. An empty or missing load falls through to the existing route branch. I'll get the figures from `LoadPicture::Summarise` and format them with `LoadPicture::Number`, the same helpers the scene builder uses, rather than working out maxima here. That keeps the status line and the drawn picture from disagreeing.

There are a few edge cases. The note and the routing are optional, so each one appears only when it is non-empty. Ideal throughput is 1/γmax, so it is left out when the largest load is not positive, which avoids a division by zero. The channel count goes through `Count` so the singular form reads "1 channel". A test should check the header's example line, a case with zero load that drops the throughput part, the singular channel wording, and that passing empty loads still gives the route text. Callers that have loads still need to pass them in.